Allocations made through the nothrow form of global new are not counted by the test allocation hooks. Under a sanitizer, those blocks come from the sanitizer's own allocator but are released by the replaced delete, which frees them as malloc blocks and mismatches. Nothrow allocations should be counted and paired correctly with delete.

Today the file replaces plain operator new, which counts and then goes through allocateOrThrow, along with plain and sized operator delete, which call std::free. The aligned forms are counted too. The comment assumes the nothrow forms of the library call these replacements, but that assumption is what breaks. A sanitizer ships its own nothrow new, so nothrow allocations skip countNew. Worse, the pointer it returns later reaches our delete, which hands it to std::free as if malloc had made it. The fix is to replace the nothrow new and the nothrow delete as well, so every path allocates and frees through malloc and free. The comment above the replacements also needs updating so it stops listing nothrow as one of the forms that call through.

Nothrow new must not throw. So instead of reusing allocateOrThrow, it calls std::malloc directly and may return null. A zero size is mapped to 1, so that a zero-byte request still gets a unique, non-null block. The nothrow delete simply frees. Nothrow arrays probably come through this path as well, but that still needs a check. A test should pin down two things: that new (std::nothrow) raises the counter, and that deleting the result runs clean under the sanitizer.